The problem and input windows draw their text through a widget that behaves like an old print cursor. Callers print strings, track the current X and Y, end rows, switch font sizes for gap rows, grow the widget by hand, and paint end-of-line marks with their own painter code. This is awkward to use. The typed-rows strip even works out its row index by rounding a Y position. I want a plain text-rows widget that holds whole rows and their end marks and lays itself out. Callers, including the window tests, should ask for rows, marks, row height, text colour and width directly.

Today the problem text and the typed-rows strip are both built on a widget with a printing model. ProblemView::drawProblem sets a font size and resizes the widget for a hundred rows up front. Through growFor it adds another hundred whenever currentY plus a row height would overflow. After every text row, endTextRow ends the row, switches to the row-gap font size, grows if needed, ends a second row, and switches back to the base size. InputPane::moveRowToTypedRows gets its index from qRound(currentY / m_typedRowPitch), prints the text, and for an Enter it paints the end mark itself with a QPainter at currentX/currentY. Every reader of the widget has to know this cursor state. The tests read printedRows, pictures, innerWidth, textHeight(u" "), foreColor, and divide currentY by the row count to get the pitch.

The row index in the typed strip is the weakest point. It is inferred from a floating Y position through rounding, when all it really counts is how many rows have been moved across. I replace that with an explicit count, m_typedRowCount, which goes up per row and goes back to zero in arrange wherever the strip is cleared. That way the index cannot drift with font metrics.

I could keep the printing widget and wrap helpers around it. But that leaves the grow-by-a-hundred logic, the font-size toggling and the hand-painted marks scattered across its callers. The code already handles rows and marks as units: the tests compare whole row lists and mark rectangles. So I make a widget whose surface is exactly that. It has rows(), marks(), rowHeight() and rowHeight(pointSize), setTextFont/setTextColor/textColor, and textWidth. ProblemView::rowHeight(pointSize) then becomes a single delegation instead of building QFontMetricsF itself.

One detail needs care. The tests used innerWidth for the wrap width, and now use the widget's own width(). This only holds if the new widget paints with no inner margin, so I need to check that ProblemView::textInnerWidth and the wrap computation still agree with what the widget draws. Row height also moves from textHeight(u" ") to rowHeight(). The cursor-foot test and markSizeFollowsRowHeight depend on the two giving the same value, so that needs a look. For the typed strip, the test used to get the pitch from currentY / rows. The widget no longer exposes a cursor, so InputPane probably needs to expose its m_typedRowPitch, and the test should read it from there.

Beyond the window code, the includes switch to the new header everywhere. InputPane no longer needs the EndOfLineMark or QPainter includes once the mark drawing moves into the widget. The InputPane tests need the same renames: printedRows to rows, pictures to marks.

In the window tests I want to keep each guarantee and only change how it is read. The wrapped rows must match ProblemLayout::rowLengths for the widget's width, and the first row must start with "あ□い". There must be exactly two marks, one per line. The second mark's left edge must equal the width of its line, its width must be 0.9 of a full-width space, and it must sit below the first. Text colour and window background must follow the settings and fall back to black on white. The row count seen on the first event after opening must show the whole problem. After "next" the rows are just "二", and after "stop" more than twenty rows remain. The typed strip must show only whole rows at the exposed pitch and must have scrolled.